The help text of the windowless project runner does not say that the search is set up the way the set-up window takes the stored values. It also does not say why the printed solution count can be larger than the trial count in the summary. Users comparing the runner's output with the GUI need both explained.

kHelp now says the runner reads a .VEK or older .BRV project and checks the input data as Solve does. It says it sets the search up "from the values the file stores" and prints the best surface and counts as 'name value' lines. That wording suggests the raw stored values are used directly. In fact the runner is meant to take them as the set-up window does, so the text should say that. It also lists counts without saying what they cover. A user sees solutions exceed trials with no explanation: trials match what the summary lists, while solutions also include radius probes and descent steps that were not recorded.

I am only rewording the help string and keeping the same wrapped-line layout and the option lines below it. I should probably check that the code really applies the set-up window's handling. A test comparing the help output, if one exists, needs the new text.